The video span writer and the video frame grabber each keep their own private RAII wrappers for FFmpeg objects and their own helper that turns an FFmpeg error code into text. The two helpers already differ: one decodes the text as local 8-bit, the other as UTF-8. Both files should use one set of these owners and one error-text helper, so they stay consistent and the duplication goes away.

Right now the span writer defines InputCloser, CodecFreer, FrameFreer and PacketFreer in its anonymous namespace, along with the InputPtr, CodecPtr, FramePtr and PacketPtr aliases, newPacket, newFrame and errorText. The frame grabber has its own FrameDeleter and PacketDeleter, the same two aliases, and averror. The grabber's averror uses QString::fromUtf8 where the writer's errorText uses fromLocal8Bit, so the same FFmpeg failure can be decoded differently depending on which class reports it. I'll move one copy into a shared header under dashcard::ffmpeg, keep errorText with fromLocal8Bit, and mark the free functions inline because several translation units will include them. Each source file then picks the names up with a using namespace ffmpeg inside its anonymous namespace, so call sites such as errorText and newPacket keep their short names.

GraphFreer and GraphPtr stay local to the span writer. They need libavfilter, and the header should pull in only libavcodec and libavformat. In the grabber, averror is renamed to errorText at its call sites, and the raw av_packet_alloc and av_frame_alloc calls in frameAt become newPacket and newFrame. Those still return null when allocation fails, so the existing null check keeps working. The grabber's manual avcodec_free_context on its raw pointer should be left alone. The main risk is a name clash with the newly brought-in names, so both files should be checked for that, and other code may have copies of these helpers that could also switch to the header. A test should check that opening a missing or corrupt file still produces an error message containing FFmpeg's text, through both classes.